While unfinished work is in progress (a mouse edit, a drag with a button held on the stage or in the graph, or the catch-up), the main window's commands can still run. A key can fire its command before the button turns grey. A click or a freshly opened menu, including a pane's right-click menu, can show commands as enabled that should be off. Any of these can cut the work short and lose its records. During such work, every window command should be grey and refused. The exceptions are the toolbar and status bar switches, the button sizes, and Exit.

Today the event filter refreshes command states in only one case: a ShortcutOverride on a widget of this window while m_commandStateTimer is active. Otherwise the buttons follow the state only on that timer. So a key can reach its QAction between two ticks while the action is still enabled, and the command runs in the middle of a mouse edit. Clicks and menus have the same gap, and a pane's context menu can open showing stale enabled entries.

The one place where every key-triggered command passes is the QEvent::Shortcut that Qt sends to the action itself. The filter probably sees it the way it sees pane widgets. I want to catch it there and refuse it when UnfinishedWorkRuns() holds and the action is not one that stays open, and also refresh the states so the button turns grey at once. Guarding each handler alone would miss commands I forget. Some handlers still get their own CommandEnables() check as a second line: select mode, show particles, project settings, nudge. Zoom and Scroll also stop counting as always enabled. They arm a view drag that could end an edit without its records, so they now follow enables.others, and DeleteKey follows enables.deleteKey.

To decide whether an action belongs to the window, I look at its associatedObjects(). It counts if any of them is a widget that IsPartOfWindow accepts. That covers the menu bar, the toolbars, keys added to the main window and actions in pane menus. It leaves out actions that belong to unrelated dialogs. I need to check that IsPartOfWindow accepts floating toolbars and the pane widgets.

The exceptions belong in one list, m_openActions. It holds the toolbar visibility toggles, the status bar switch, the small and large button sizes and Exit. The first four only change how the window looks. Exit's close ends the work first, the same way its cancel does. StaysOpen presumably checks membership in that list, and a new CCommandGate uses the same test.

While the timer runs, the refresh also happens on MouseButtonPress and MouseButtonDblClick on any part of the window, so a click sees the current state. When a QMenu that is part of the window receives Show, I refresh the states. If unfinished work runs, I also close the gate on that menu so everything except the open actions shows grey. Checking on Show rather than at creation matters because pane context menus are built elsewhere and might come up in the middle of a drag.

Tests should pin down several cases. A shortcut pressed during a mouse edit, before any timer tick, does not run its command, while the status bar switch and Exit still work. A right-click menu opened during a drag shows its commands grey apart from the open ones. Zoom and Scroll are grey during an edit. After the work ends, the same keys and menus work again. Building the window for these tests can share a program-window fixture with the status-bar prompt tests, which are moving onto a common base.